Every benchmark and test source that pokes at MainWidget's private state currently declares its own MainWidgetTestAccess struct, each with slightly different members and names (setPlane, setCurrent, analyse with or without a plane). These copies drift apart and can clash. We want one shared way for tests and benches to reach that state, so adding a helper means touching a single place.

In this benchmark file a local MainWidgetTestAccess offers setPlane, which assigns window.currentImage, and analyse, which calls window.analysePlane(). The bench function uses setPlane on windows built by labWindow(), both in the cold-timing loop and before it reads the table's row count. The other test sources define their own versions with different names for the same thing, such as setCurrent in one and an analyse that takes a plane in another. Since the struct is probably a friend of MainWidget under that one name, several definitions are fragile and confusing.

I'm moving to a single shared header, mainwidgettestaccess.h, and including it here. I'm not giving every file its own more-specific friend. The one shared class uses the name setCurrentImage, so the calls here become setCurrentImage while analyse stays the same. The other files now include a shared lab.h, which probably pulls the access header in as well. I still need to check that the shared class offers everything each caller used, such as blockCodes, planeKeys and show. A build of every bench and test target is the real check, and this bench should still report the same row counts.